The PNG fast path's decodeWhole answers with a bool plus a VekError written through an out-parameter, where true sometimes means "finished, check the error" and false means "let libspng decode". Callers must declare a spare error variable and remember this rule. We want a return that says plainly whether the fast path was taken, and with what result, so fallbacks to libspng cannot be confused with failures.

Right now png::decodeWhole sets error to VEK_OK up front and returns false whenever libspng should take over. Those cases are: the stream is not together or the IDAT list is empty, an overflowing multiply, a libdeflate failure or short output, and a bad filter byte. It returns true both on success and when allocation fails, in which case error carries the code. PngDecoder::decodeWhole wraps it the same way, and both call sites in load declare a VekError just to pass through. The pairing is easy to misread, and the early "return false" paths before allocation leave error set to VEK_OK.

I'll return a FastPath value from the shared fast_path.h header instead. It has notTaken(), failed(code) and done(), plus taken() and a code field. The header declaration and its comment change, along with the definition and the PngDecoder wrapper. The callers become "if whole.taken() return whole.code". The header's opening comment also changes from "answers false" to "is not taken". A test should check three things: a damaged stream still falls back to libspng and gives libspng's verdict, an allocation failure comes back as that failure and not as a fallback, and a good 8-bit non-interlaced file decodes with VEK_OK.